The font downloads that run during session setup still have one way to stall the session. Each download is waited on from the main queue, and today only a server that stops sending is cut off. A server that keeps sending a few bytes at a time can hold that queue for as long as it likes. Every face download should be bounded in total time as well as in silence. A failed or non-2xx answer must never replace a good font downloaded earlier. The session key must still end up as exactly one path segment of the font address.

Right now `setFontAssetURL` builds an `HttpRequest` and sets only `stallTimeoutSeconds` to `downloadTimeoutSeconds`, so a trickling response never trips a limit. Because the orchestrator calls `setFontAssets` on the main queue and downloads one face after another, that is a real hang. The fix is to also set `totalTimeoutSeconds` to the same `downloadTimeoutSeconds`. I considered a separate constant for the total limit, but one bound per face is enough. With one value, the worst case for the whole font step is easy to reason about: at most one limit per requested face.

`setFontAssets` currently percent-encodes the session key with `platform::URL::percentEncodePathSegment` before handing it to `restClient.buildFontURL`. I want to pass the raw `sessionKey` instead and drop the URL include. That is only correct if `buildFontURL` keeps the key as one segment on its own. Otherwise a key containing a slash would escape its segment. If the builder also encodes, the caller's encoding gets applied twice. I still need to look at `buildFontURL` to confirm it does this. The existing `SessionKeyIsOnePathSegment` test should keep guarding it.

The success check (completed, status 200–299, non-empty body) and the atomic write stay as they are. I'll only sharpen the comments: storing an error page would destroy a good earlier download, and the atomic write keeps an interrupted write from leaving half a font. The tests should pin several things down. Both timeouts should be positive on the request. After one good download, the stored URL and the file's bytes should survive a 404, a 500, a 199, a 302, a transport failure and an empty 200, with one log line each. A later good answer should then replace the file in place and leave no temporary file in the documents directory.